The text-to-binary encoder for feature vector sequences (`fv_from_text`) works, but it is long for what it does. It has a separate header-building helper, long if/else chains for the type and labelling keywords, separate number-parsing branches per type, and a record list that only gets counted and concatenated. The neighbouring test code is being tightened, and this function should be brought into line. It must be shorter and easier to read, while producing exactly the same bytes and raising the same errors, with the same messages and line numbers, for every input.

Today `fv_from_text` reads the text line by line. It strips `#` comments and splits the rest into words. A `seq` line opens a new `SeqText` record with key=value settings. Every other line becomes one vector: its features are encoded by type, followed by the label or class and any auxiliary data. At the end, `encode_header` writes each sequence's header and the stored records follow it. Nothing is broken. The length comes from repetition: two if/else ladders that map keywords to small integers, two nearly identical strtoll/strtod branches, a `std::vector<std::string>` of records that is only ever counted and joined, and a header helper with a single caller.

I keep the format fixed and only restructure. The keyword ladders become one lookup that returns the index of a word in a list and reports "unknown type X" or "unknown labelling X" otherwise. The list orders, float/double/ldouble/int32 and none/class/label, give the same codes 0–3 and 0–2 as before. The lookup ends by calling `bad`, which is `[[noreturn]]`, so there is no missing-return path. I store the records as one growing string with a separate `count`, which is all the header needs when `n_expected` is unset. I also move the header writing into the final loop so it is no longer a separate helper. The header field order stays as it is: magic, the two 10000 words, name length and name, vector count, seqdata length and bytes, dim, then the four single bytes, then adata size.

Several details could shift behaviour if I am careless. Line numbering has to stay one-based: starting the loop counter at 1 and incrementing after each line matches the old pre-increment from 0. `line.substr(0, line.find('#'))` keeps the whole line when `find` returns npos. In `from_hex` I can push the byte before checking `*end`, because `bad` throws and the partial output is discarded. The four flag bytes go through a `std::string` initializer list, which keeps embedded zero bytes, unlike constructing from a C string. The per-vector checks must run in the same order as before: dimension, then label, then class, then adata. That way an input with several faults still reports the same first error.

For features, I compute the integer only for int32 and the double only for the other types. `end` is therefore always set by whichever parser actually ran, and the error text still reads "bad int32 " or "bad number " according to the type. A label given on a class-labelled sequence, or a class given on a label-labelled one, is still accepted and ignored. `nolabel` still counts as a present, empty label.

Nothing outside the function needs to change. `SeqText`, `bad` and the lookup all live in the anonymous namespace, and the signature of `fv_from_text` stays the same. Callers probably only compare its output with known bytes or feed it to the reader, and that still needs a look.

A test should fix the exact bytes for each of the four types and each labelling, with and without adata, named and unnamed. It should cover an explicit `n_expected` and `itemsize` overriding the defaults, and an empty sequence with dim 0. On the error side, it should check the message and line number for an unknown type or labelling, bad hex, a bad number, a dimension mismatch, a missing label or class, wrong-sized adata, and a vector line before any `seq` line.